A second start of the program hands over to the running instance, but the lock and socket can end up in a folder that other users can also write to: the shared temporary folder, or a runtime folder that is not really the user's own. A file or socket another user left there can then block us or be taken for our instance. Also, the second start quits before the first has come forward, so the notice it shows can end up hidden behind that window. Both should be put right.

Today DefaultName uses XDG_RUNTIME_DIR whenever it names an existing folder. Without one it falls back to the program name plus the uid, and that name ends up in the shared temporary folder. Claim already admits the weak spot: when a lock file of another user sits there, it can only go by whether something answers. LookAtMarkPath tells a socket from another file but not whose socket it is. AskRunningInstanceToRaise writes "raise", waits until the bytes are written and disconnects. It never learns whether the window actually came up, so whatever the later start shows next can sit underneath it.

I want the mark to live only in folders the user alone can write to, via the helpers in platform/PrivateFolder. First choice is a runtime folder that checks out, then the program's own cache folder. The fallback name includes the machine's host name, since one home folder may be shared by several machines. If neither folder can be had, DefaultName returns "". TakeLock treats an empty name as unavailable, and Claim then returns true unless an instance of the user's own answers. LookAtMarkPath gains an OthersSocket case, compared against geteuid(), so AskRunningInstanceToRaise only connects to a socket the user owns. After writing "raise" it waits for a "raised" line, bounded by kConnectTimeoutMs. It also stops waiting if the connection closes. The listening side has to send that line once the main window is in front, and Listen and its raise handler still need a look for that. The header comments must say all of this.

Tests should cover several runtime-folder cases: one that qualifies, one with mode 0755, a symlink, a missing path, a relative path and an unset variable. The last five should all yield the cache fallback with the host name, and that folder should be made with mode 0700. They should also check that another user's socket or lock file is not trusted. Finally, with the instance running in a thread, a later start should return only after onRaise has run.